The crop tests and the schedule tests each carry their own helper for driving modal dialogs, and the two copies have already started to differ. I want one shared helper for waiting on a modal dialog, acting on it and cancelling the watch. Every test suite should use it, so fixes land in one place and the copies cannot drift apart.

Today the crop dialog and crop tab tests include a local "modal.h" and use croptest::whenModal and croptest::cancel. That version returns a QPointer<QTimer>, so cancel can tell whether the watcher has already deleted itself. The schedule test header has its own inline whenModal that returns a raw QTimer* and has no cancel. Its comment says that a watcher which outlives its test has to be deleted by the test. Both versions poll activeModalWidget, act on the dialog, and reject it if it is still visible.

I'm keeping the crop version because the QPointer return and cancel are the safer form. I'll move it to support/modal.h next to scripted_platform, and rename the namespace to testsupport so it no longer reads as crop-only. The schedule header then includes it and pulls it in with a using-declaration, so the existing scheduletest::whenModal callers keep compiling. Because the return type changes to QPointer, any schedule test that deletes the returned watcher still needs a look, though QPointer converts back to a raw pointer. The crop tests only need the include path and the namespace qualifier updated. The existing tests, where no dialog opens on the sixth period or the unchecked-row commands, should still pass after cancel.